The selection test for mouse presses checks a hand-copied grid of band numbers: seven row bands by nine column bands, each compared with a fixed table. That only restates the selection rule. If the catalogue were drawn somewhere else, or the geometry changed, the test would still pass while clicks picked the wrong pattern. The test should instead confirm that a left press anywhere on each pattern's cell, as the catalogue actually draws it, selects that pattern, for all sixteen patterns. The fold-back cases the table used to cover should still be checked.

Today `Bands.MatchTheTable` builds a `bandGeometry()`. It then presses at 10 twips inside every band, from x = 2000 + 2100·p and y = 3000 + 1050·q, and compares `input::selectedNumber` with a literal 7×9 table. The table mirrors the selection rule. It knows nothing about where the start-up picture puts the sixteen patterns. A press on a drawn pattern could select a different number and no test would notice, because the only thing tying hit-testing to drawing is this table written by hand.

I want the check to read the drawing itself. The prepared fixture from `support/game_fixture.h` leaves the start-up picture in `surface.ops()`, and the catalogue draws each pattern with its anchor cell first and its number after its cells. I alias `support::PreparedFixture` as `DrawnCatalogue` and walk the ops. The first Fill whose colour is 1 to 3 since the last label becomes the anchor. The next Text op is that pattern's number. I parse the label with an `istringstream`, and assert that it is exactly one integer with nothing after it. That way a stray text op shows up as a failure instead of being misread.

For each anchor I take the rectangle with min and max of x1/x2 and y1/y2, since I shouldn't rely on the corner order. I press at three xs and three ys: one twip in from each edge and the centre. The presses use `state().geo`, the geometry the game really uses, rather than a copy built for the test. A failure message names the pattern, the drawn op through `gfx::describe`, and the press point. I then reset the anchor and count. The count must come to 16, so a catalogue that draws fewer patterns, or a walk that misses labels, fails the test.

The one-twip inset keeps the presses off band borders, where rounding could tip a press into the neighbour. Text drawn before any coloured cell is skipped because no anchor is set yet. Text after the catalogue is also ignored unless a coloured fill came first. Whether the frame or the prompt could ever set an anchor and then meet a label is something the parse assertion and the count of 16 would expose, rather than silently pass.

The table also pinned the fold-back outside the catalogue, and the anchor test does not reach that area. Two points from it go into the parameterised `Press` list. One is row band 5 at column band 0, (2100, 8260), where the table gives 13 after folding back twice. The other is right of the catalogue just below its last row, (12600, 6160), column band 5 and row band 3, also 13 in the table. The existing cases for take-offs at 17 and beyond, and the overflow cases, stay as they are. The new code needs `<algorithm>`, `<optional>`, `<sstream>` and `<string>`.

Together these pin down two things. Every drawn pattern is selectable across its whole anchor cell, whatever coordinates the drawing uses. The fold-back values at the known trouble spots stay where the rules put them.